When a registration fails after an earlier one was killed partway, it can still tell the user that it cleared up what the interrupted registration left. That is wrong when copies from the killed run still sit beside the files, for example files the failed attempt never reached, or a kept copy its rollback could not put back. The notice should appear only when something the crash left was actually removed or put back and none of it remains. A copy that belongs to the failing attempt itself is not the crash's, and it should be reported through that attempt's error.

Today RegisterFileType sets the "前回中断された関連付けの控えを片付けました" notice whenever journal.Leftovers() is above zero. Leftovers counts the files written that found copies an interrupted attempt had left beside them. On the failure path the notice is still given, after Rollback. The comment claims that either way the copies are gone, and that does not hold. Suppose the killed run kept copies beside every file and the next run fails at the second one. The rollback restores the first, but the copies beside the rest are never touched, and the user is still told everything was cleared. Another case: a kept copy left by the crash that the rollback cannot put back stays where it is, yet it was counted the moment the write took it up.

The count is taken at the wrong moment. What matters is whether a crash's copy actually went away: a temporary copy once removed, or a kept copy once removed because the write stands or put back by a rollback. I have the journal count these as CrashCopiesCleared. A kept copy it takes up is marked TakenUp, so it counts only when it is really disposed of. To make the standing case countable at a known point, I add Stand() and call it when the registration succeeds; the destructor then behaves as after Stand. I also need CrashCopyBeside(path), which says whether a crash-left copy under the kept or temporary name is still next to a file. The registration says it cleared up only if something was cleared and none of its files still has one beside it.

I considered simply suppressing the notice whenever Rollback reports anything not restored. That is too coarse. If the run removed a crash's temporary copy and then could not put back a copy of its own, the crash's leftovers really are gone. The user should hear that, while the stranded copy is described in the error, which names its kept location. So a copy the journal made itself must never count as the crash's, even when it stays.

Edge cases for the test: a temporary copy removed, then the write of that file refused by a folder at the kept name, still counts as cleared. Every file kept by the killed run with a failure at the second gives no notice. A crash-kept copy the rollback cannot restore gives no notice, and the error names its kept name. A removed temporary copy plus an own copy not put back gives the notice. For each case I also compare the names of ours standing beside the files with what should remain. The folder helper PutFolderInPlace moves to the shared test header so both test files can use it, and this file needs the vector include.

In the journal's own tests, Leftovers assertions become CrashCopiesCleared checks after Stand or Rollback, with no crash copy left beside any file. A rollback-only journal should report zero cleared and no crash copy.